Several test sources have drifted from the project's formatting rules. Their include blocks are out of alphabetical order, and some lines are too long or wrapped in odd places. The tests should be reformatted to the house style so that a formatter check passes and later diffs stay small. Behaviour must not change.

In this test file the include block lists "support/child_process.h" ahead of "reliability/scenario_files.h", which breaks alphabetical order. The CompileSetup constructor spreads a one-statement body across three lines where it fits on one. The argument list that compile() passes to command() also wraps at a point that leaves the first line too long. Other test files have the same problems. One has a mis-sorted include block, the kRoomLeft table and a streamed EXPECT message. Another has a long EXPECT_EQ, kNote and kWritten. A third has printf calls and a command() call. The probable cause is that these files were edited without running the formatter.

I will apply the formatter's output rather than hand-tune each spot, so the layout matches what a future format check produces. Every change is whitespace or include order. The includes are independent headers, so reordering them should not matter, though I will check that nothing relies on the old order. The command arguments, the limit and run_child stay the same. No new test is needed. What has to hold is that the suite builds and passes exactly as before, and that a formatter dry run reports no further changes.